Several engine test files each carry their own copy of a small reader for a kB field of /proc/<pid>/status, such as VmHWM or VmRSS. The copies have drifted in parsing and argument conventions. I want one shared helper that every memory test uses the same way.

Right now this file defines its own statusKB. It scans the status file for a line starting with the field name plus a colon and parses the rest with atoll, returning -1 if the field is missing. Other test files do the same job differently. Three use stoll, which throws on text it cannot parse where atoll quietly returns 0. The overlay memory test takes a string_view that already includes the colon, so it calls it with "VmHWM:". These are easy to mix up, and a fix in one copy never reaches the others.

I'll move a single statusKB into the shared test support headers under korvel::testing and include it here. I'll keep the convention most copies already use: the caller gives the bare field name and gets back kB, or -1 when the field is absent. That means the overlay test's "VmRSS:" and "VmHWM:" arguments must lose their colons. Otherwise the shared helper would look for "VmRSS::" and always return -1. In this file I still need to check that the existing calls resolve to the shared function, either through a using declaration or a qualified name. The memory tests themselves are what pin this down: their VmHWM and VmRSS readings should stay positive and keep their current bounds.